The cloud storage client sources are formatted inconsistently. Some files have lines well past the width the rest of the code keeps to, short helpers squeezed onto one line, and include blocks out of alphabetical order. The Google Drive client, the Zoho WorkDrive client and the Dropbox client and uploader all show this. Running the project's formatter over any of them produces unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs in this area contain only meaningful changes.

Today the Drive client keeps its two anonymous-namespace helpers, driveUrl and json, as one-line function bodies. Several statements run past the usual width. One is the "fields" query item in findOrCreateApplicationFolder. Others are the uploadFile signature, the permissions URL and body built in shareLink, and most of getUserData. In getUserData the lambda handed to GoogleAuth::instance().withAccessToken starts on the call's own line, so everything inside it sits at an indentation tied to that opening, and the error message passed to fail does not fit on its line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets a noisy diff.

The cause is drift. These files were probably written against a wider column limit, or before short functions were expanded, and never reformatted afterwards. The same pattern appears in the Zoho client (api, settle, directLink, the send signature), the Dropbox client manager (json, transportFailure, the destructor, rpc), and DropboxUpload (its constructor and the queued failure report in start). Include order has drifted the same way. QFileInfo sits after QNetworkReply, and DropboxAuth.h and UploadProgress.h are out of place relative to their neighbours.

I will run the formatter over the whole file rather than fixing the longest lines by hand. A hand edit would only move the inconsistency somewhere else, and the next person to format the file would undo or redo it. The formatter gives a result anyone can reproduce. Under that output, single-statement helpers get a braced body over three lines, and long argument lists break after a comma and align under the opening parenthesis. The withAccessToken lambda moves to the next line with one extra level of indent, and the remaining code keeps its structure.

The edge cases are about content the formatter must not alter. String literals are not split. The Drive "fields" value stays one literal on its own continuation line, and the Google profile error text moves whole into the QStringLiteral on a new line rather than being broken in two. The comment in getUserData about the token travelling in the query stays word for word. The chained .arg call on the permissions URL only moves to a continuation line, so the percent-encoded file id is built exactly as before. Include sorting is plain character order, which puts storage/AuthorizedCall.h before storage/dropbox/..., and that is the same set of headers in a different order.

The other storage client files need the same treatment so the area is uniform. Whatever formatter settings drive this probably need a look too, so that they match the output being committed and a later run is a no-op.

There is no behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files changes nothing. A formatting check in the build or CI would hold that in place and stop the drift from coming back.